An avatar without a picture shows the user's stored initials, which take one letter from every word of the full name. A long first or last name then crowds the avatar with many letters. The avatar should show two letters, the first of the first name and the first of the last name, wherever avatars appear.

Today every avatar without a picture reads `KNVTCDUser::initials()`. That includes the account pane in the preferences, the people window rows, task rows and task people. Those stored initials take a letter from each word of the full name. So "Maximiliana Josefina Carlota…" with a last name like "van der Berg-Oosterhout" fills the circle with far more than two letters. I don't want to change the stored initials, because other code probably relies on them. Instead I'll give the user a separate avatar-facing accessor. It takes the first word of the first name and the first word of the last name and runs them through the existing `initialsOfName`. When both names are empty, it falls back to the stored initials so that a nameless user still shows something.

Every avatar caller then switches to the new accessor. The signed-in pane test compares against it. A new test pins down the long-name case: the pane shows "MV", the name label elides with an ellipsis, and the sign-out button stays wholly visible.